Scripted runs and tests can only turn the main window's modal messages, errors and questions into lines on stderr. A test therefore cannot see which messages the form raised or check their text. One case cannot be tested at all: the "BAD CONFIGURATION" message on a start without a data store, followed by the Admin tab's "Create Location For me" confirmation. Tests need to capture each message's kind and text. Scripted runs must keep printing to stderr as they do today.

Today TOrvanelFORM has one bool, messages_to_stderr_, set through SetMessagesToStderr. When it is on, ShowMessage, ShowError and AskQuestion write a prefixed line to std::cerr and return; questions are answered no. Otherwise they open a QMessageBox. A test can only switch the boxes off. It has no way to read what would have been shown, so it cannot check either that a message appeared or that none did.

I am replacing the bool with a callable, MessageHook, which takes a kind ("message", "error", "question") and the text. When a hook is set, the three methods pass their text to it, and AskQuestion still returns false. I chose this over keeping the bool and adding a capture list beside it: one hook covers both uses. The scripted-run setup installs a hook that prints "kind: text" to std::cerr, and tests install one that records strings. The "(answered no)" suffix on question lines goes away; that small change to the stderr output is acceptable. The header needs <string_view>, and the form's source file no longer uses <iostream>. The comment is updated to cover tests and the three kinds.

Tests to write: after a normal start, no messages are recorded. Then, with a program folder that has no data store, exactly one message starts with "message: BAD CONFIGURATION:  Can not locate your data.". Clicking the CreateLocation button records the "A datastore has been created for you…" message, and ORVDataStore/ovn.rzv exists afterwards. The button currently only calls CreateDataStore, so it should probably also call ShowState so the form refreshes after the store is created.